Today a caller has no way to learn how much memory sparse_coupling_matrix will need for n oscillators at a given sparsity until it is already allocating. It should be possible to know the stored-entry count, the size of the sparse result and the builder's peak use in advance. That lets memory be checked and a request refused cleanly instead of failing partway through the build.

sparse_coupling_matrix builds a dense uniform mask and dense half-normal weights for all n*n cells, then copies the entries above `sparsity` into a sparse form. Nothing reports the cost up front. Elsewhere the project is moving to require_memory and MemoryRefusal: matrix_cells now refuses through size_product and require_memory, and BandSizes gains recorded_step_values for a similar check. This builder needs the same kind of estimate. I'll add a function that computes the expected entry count, taking (1 - sparsity) of each row and rounding up. From that it gives the sparse bytes (an index plus a value per entry, and up to twice that while the vectors grow) and the peak (dense mask and weights held at once, with the sparse copy growing behind the weights).

Every product and sum should go through the overflowing helpers so that a huge n throws MemoryRefusal and never wraps. Sparsity is taken to be in [0, 1). Tests should pin down that n = 0 gives zeros, that sparsity 0 gives n*n entries, that rounding up holds for fractional rows, and that the call throws on an overflowing n.